The hub core object does too much in one place. Besides connections, drivers and subscriptions, it directly holds the per-device name tables with all their limits, the list of internal-device workstation names, and the simulated router crosspoint state. That logic cannot be tested or reused without building a whole hub. I want name storage and simulated routing to live as self-contained pieces that the hub core only calls. Everything clients see must stay exactly as it is: the answers, the limits, the refusals and their wording, and the route messages.

Today HubCore owns three ad hoc structures. The first is a map keyed by (device, index) for names. The second is a per-device count map that enforces kMaxDeviceNames. The third is a routing_ map from router name to destination and source, seeded in the constructor from installation_.routers. DatabaseGetName and DatabaseGetNames special-case kInternalDevice by reading installation_.workstations. DatabaseSetName walks a ladder of checks: any database other than 0 gives a bare false, then the index is checked against kMaxNameIndex and the length against kMaxNameLength. An existing entry is overwritten, and only after that come the device limit and the hub-wide kMaxNames limit. RouterSwitch looks up the router definition and bounds-checks source and destination against 1..sources and 1..destinations. RouterPoll walks routes from first up to and including last.

None of this depends on peers, locking or message sending. It only sits in HubCore because nothing else held it. I'm pulling it into two value types: a name database, built from kInternalDevice and the installation's workstations, and a simulated router set, built from installation.routers. HubCore keeps what is truly its own job: taking the mutex, checking roles and the TxRx driver, building HubMessage objects and calling Send and Refuse. The name limits move into the name database, and HubCore's public constants become aliases of them, so existing users of HubCore::kMaxNames and the others keep compiling with the same values.

The awkward part is DatabaseSetName, because it has two kinds of failure. A nonzero database fails silently. The bounds and limits fail with a Refuse that logs a reason. I could have the database return an enum and let HubCore format the messages, but that splits the limit checks from their own wording. Instead, Set returns bool and fills a reason string. An empty reason means "fail without refusing" and a non-empty one goes to Refuse with the same what() text. The reason strings must be worded exactly as the Refuse calls word them today, and the order of checks must stay the same. In particular, overwriting an existing name has to succeed even when the device or hub is at its limit.

There are edge cases to carry over with care. For the internal device, DatabaseGetNames currently stops at kMaxNames entries. For other devices it stops only at the end of that device's entries. GetFrom should reproduce both behaviours and not quietly change either. DatabaseGetName returns an empty string for a nonzero database and for unknown keys. For routers, routing_ only has entries for configured routers. So Routes must report false for an unknown router, which keeps RouterPoll's false return. An inclusive last bound and an empty range on a known router still give true with no messages. RouterSwitch must still refuse a non-TxRx peer before touching the routers, and send kRouteMade only after a successful switch.

Beyond the header, the new types need their own headers and sources, and the build files need to list them. The constructor now builds names_ and routers_ in its initializer list. That does not depend on their declaration order after installation_, since both are built from the constructor's installation argument. The server's connection class is also moving out separately. That touches only TcpServer, not this logic.

Tests should pin the extracted pieces directly. Internal-device names should come from workstations. Any database other than 0 should fail with an empty reason. Index, length, device-count and hub-count limits should give the same reason text, and overwrite should succeed at the limits. GetFrom should start at first and stay within one device. Switch should reject 0 and out-of-range values, and Routes should honour an inclusive range and report unknown routers. The existing HubCore tests should pass unchanged, to confirm the refusals and route messages are the same.